The "Crediário" page (open instalments, their totals and paying them) sits inside the sales window's code, which shares its model list and state with every other page. The page should become a self-contained widget like the payments page, so it can be maintained and tested on its own. Behaviour must not change: switching pages still clears its list.

Today Venda owns modeloCarne, registers it with the other shared models, and clears it both on a page switch and when the payments page emits diaLido. The instalment functions, mostraParcelas and AtualizaCarne, are Venda methods. The instalment logic is therefore tangled into the dialog. I am moving it into its own widget, which owns its model. It is set up through iniciar(conexao), like paginaPagamentos, and it exposes limpar() so Venda can still let its list go. The diaLido handler calls limpar() and then clears only modeloPedidos and modeloFinalizados. Venda's model list no longer holds modeloCarne.

The tests reach the page by v->findChild, and each one first checks that the page exists. This test pins the tab-click behaviour. After loading pedido rows into both the orders model and the page's model, clicking tab 9 must leave both with zero rows. It must also still reset atendimento to 1 and idCliente to 0. So the tab-switch path needs to call limpar(), and I still need to confirm that it does.